Storing a properties document builds the whole serialised text in one string before writing it. For large files this costs memory and page faults proportional to the file size. Stores should instead stream the document to the file in bounded pieces, producing the same bytes.

Today Document::serialize() returns the whole text as a std::string. ZProperties_6_0::store copies that string under the read lock and then writes it out, so every store holds a full copy of the file. At a large number of lines that means megabytes allocated and freed, with fresh page faults each time. I want a second serialize overload that fills a caller's buffer and hands each full buffer to a plain C-style sink with a context pointer. A fixed buffer and a function pointer keep it allocation-free. Chunks may split anywhere: mid-line, inside a "\r\n", or inside the BOM. The sink's nonzero return value stops serialisation and is passed back. An empty document should never call the sink.

The store then writes through a 64 KiB buffer straight into the temporary file. The benchmark gets a chunked variant. Tests must pin several things. Output must match serialize() byte for byte for buffer sizes from 1 up. Every piece but the last must be full, so the count is ceil(total/size). A failing sink must stop with its code after exactly that many pieces. The fuzzer should compare both paths with a buffer size taken from the input.